The finished screenshots for two ribbon questions show the wrong end state. After the font colour question, the active cell's text is not black and the 字体颜色 button's bar still shows its default colour. After picking LEFT from the function list, neither A1 nor the formula bar shows the function while its arguments are being asked for. Both screens should match what the actions actually produce.

Right now the 字体颜色 question ends with a bare done() step that carries no formats, so the sheet never learns that black was applied. The renderer is gaining a "color:<colour>" cell format that sets the text pen, and sheetAfter takes the last such value as the font bar colour. So the last step only needs formatted(done(), {"A1=color:#000000"}). That one entry colours A1's text and turns the button's bar black. I'd rather give the format on the step than hard-code a bar colour for this question, because the bar then follows from what was applied to the cell. The active cell is A1, since no step selects another.

The LEFT question's last step currently sets only screenTab = 4. I'll also set editing to "A1==LEFT()": cell A1 with the text =LEFT(), the doubled = being the separator plus the formula's own sign. That way the edited text shows in both the cell and the formula bar while 函数参数 is open. The test should check the finished screen of unit 6 question 11 for a black bar with no red in it. It should also check that unit 6 question 16 has =LEFT() both in the formula bar area and inside A1.